When a slow save run is cancelled by a key press, the batch pane has to list every set file that was really written but never queued, so the user can queue them by hand. Today the test pins an exact file list that depends on timing. It should instead check that what the pane names matches what is on disk.

Today the test slowSaveRunShowsProgressAndIsCancelledByAKey assumes the press is seen while the loop waits for the two files in work. It then expects the batch directory to hold exactly m0.set and m1.set. That ties the test to one order of events. The cancel is probably noticed once the file the run writes itself has finished, and the worker's file in work also completes. So the number of files written can vary, and a fixed list is brittle. The count matters less than this: the pane must name exactly what was written, so nothing is lost to the user.

I'll read the files actually present and bound them. There must be at most three, and no m4.set, which proves nothing more was started. I'll then build the expected pane text from those names: the c:\topas\batch\ prefix, the name with its extension upper-cased to .SET, and CRLF after each. I'll compare that against batchPane->text(). The command-line interrupt test needs the same loosening. There, every file from setFiles() should appear in the error output instead of one hard-coded m0000.set.